When two contexts edit the same object, the promise is that the store wins property by property: a property another context saved keeps its saved value, and our other unsaved changes still go through. Today that only holds if the other save's merge reaches us before we save. If we save first, we rewrite the whole row from memory. That clobbers the other context's change, and even columns we never touched. The store should win in both orders. After our save, memory and observers should show the store's value for any property we lost.

Right now `save()` collects the changed objects and, for each one whose changed properties include an attribute or a foreign key this entity owns (`writesRow`), calls `writeObject` with `isNew` false. That builds an UPDATE which sets every attribute column and every owned foreign key from `r.values`. So the write ignores which properties actually changed. It also ignores what the store holds at that moment. The "store wins" rule lives only in `merge`, which overwrites our in-memory values and drops those properties from `changed_`. When the background save's merge hasn't arrived yet, nothing stops our stale title, or a stale value of some untouched column, from going over theirs.

The conflict has to be decided at write time, inside the write transaction, against the row as it is there and then. For that I need to know what the store held when our unsaved changes began. The header now gives `Registered` an optional `base` snapshot. I'll split insertion and update apart. Inserting stays a full-row INSERT. Updating reads the current row with `rowColumns`/`readRow`. For each changed attribute or owned to-one it checks whether the store's value differs from `base`. If it differs, another context changed it: I record a store-won entry with the store's value or target and drop that property from what we report as saved. If it doesn't differ, I add just that column to the SET list. Only changed columns get written, so untouched columns are never overwritten.

One alternative is a version or optimistic-lock column on the row, rejecting the whole save. But that loses the property-by-property semantics the tests and class comment promise. Comparing against `base` also keeps the rule the same as `merge`'s.

There are several edge cases. If the object isn't registered, only memberships changed, and those go through `writeJoinChanges`. If the SELECT finds no row, another context deleted it and there's nothing to update. To-many names in the property set are skipped, since they are join rows. Byte attributes are not read with the row, so the store's value comes from `storedValue` when the current read left it unread. The conflict test also requires `base` to have read that attribute. Without a `base` we have nothing to compare against, so ours is written. The transaction closure may run more than once, so the `ChangeSet` and the store-won list are rebuilt at its start rather than before it.

After the commit, I apply store-won values to memory and notify observers through `observers_`. For a to-one, I also note both the old and new target's inverse as updated. Read-on-demand attributes get reset to unread instead of holding raw bytes. Then each saved object's `base` is cleared, its raw data is forgotten and it's put into the row cache, followed by a `trimCache`. Deleted objects go through `forget` instead of a plain erase, so cache bookkeeping stays consistent; `merge` needs the same. `merge` must also keep `base` in step with the fresh values and read bits. When nothing of ours is left on a row, it should clear `base` and cache the row. Wherever a change starts, `base` has to be captured. That is probably in `setValue` and similar, and it still needs a look.

The test should run both orderings: the view saves before the background merge reaches it, and after. In both, title must end as the background's value, count as the view's value, and the title observer must see the store's value.